Saving the HNSW index currently overwrites the index file in place without syncing it. A crash or failed write can leave a truncated or torn index. Saves should be all-or-nothing: a failed save must leave the earlier index whole, with no leftover partial files after reopening.

Right now open_index and save_index_of each build the index path as core.dir / "hnsw.index". save_index creates or truncates that file and writes the image and CRC with no fsync. If the write is interrupted, the only copy is left half-written. I'm changing save_index to write beside the target and then move the finished file into place, synced, and then sync the directory. That uses base/temp_file.h, which the vectors file already relies on. Once that exists, open_collection has to clean up stray temp files for the index as well as for vectors, and it does so while holding the store's lock.

The cleanup code in another file needs the same file name, so I'm putting it in one place, kHnswIndexFile in persist.h, and both call sites here will use that constant. That keeps the path that gets saved, the path that gets opened, and the path that gets cleaned up from drifting apart. A test should check three things. First, a save that fails partway leaves the previous index loadable. Second, it leaves no temp file next to it after the collection is reopened. Third, the file still sits at the same name.